Building a staircase (vkiKesitZelvorMerdiven3D) gets much slower as the step count grows. Each tread is joined to the stringers in its own solid-union step against an ever-growing result, so the total time grows roughly with the square of the number of treads. Long flights become painfully slow to generate or regenerate. I want the build time to grow roughly in line with the number of treads. The finished solid must stay the same: same stringers, same treads at the same positions and sizes. Odd dimensions must still work, including treads that touch or overlap.

Today BuildMerdiven makes the right and left stringer boxes and unites them. It then loops i from 1 to n, building a tread box that spans i*a + (i-1)*c to i*(a+c) along the flight, and calls ZelvorKatiBirlestir for each one against the running result. Every union works on a mesh that already holds all earlier treads. So union number i costs about as much as i treads, and the whole loop is quadratic in n. That is where the slowdown comes from.

The treads never interact with each other in a normal flight. So I can gather treads that are clear of one another into a single polydata and unite that with the stringers in one call. To gather them I plan to append each Box copy into one mesh, probably with AppendPolyDataShifted. I still need to check that this helper is reachable from here, likely through the vkfBooleanFilter.h include, and that it accepts an empty target. Simply appending every tread only works if no two of them overlap or touch. Coincident or intersecting faces inside one operand would probably break the boolean. A tread starts a distance a after the end of the previous one, so with a > 0 and c ≥ 0 they are all apart. With a equal to 0 or less and c ≥ 0 they touch or overlap. So I group the intervals greedily: each tread goes into the first group where it is apart from every member, or else into a new group. The test treats touching as a conflict by using <= on both ends. It also normalises each interval with min and max, so a negative c, which reverses the span, still compares correctly. Groups keep the order of first appearance, so in the common case there is exactly one union after the stringers. In the degenerate cases the result just falls back toward the old per-tread behaviour.

For edge cases, n ≤ 0 gives no groups, so the result is just the stringers, as before. The tread cross-section, -b/2 - 0.1e to b/2 + 0.1e by -d/2 to d/2, stays the same. I need std::vector, std::pair, std::none_of and std::find_if, so I add <vector>, <utility> and <algorithm>. The structured binding in the loop needs C++17, which I should confirm the build already uses.

A test should check that for positive a the solid matches the old per-tread result in volume and bounds, and that it runs through a single tread union. It should also cover a = 0, where treads touch, and a negative a, where they overlap, and check that the grouping splits them and still gives a valid closed solid. Finally, n = 0 should return the stringers alone.